The main menu and the settings screen each run their own copy of the keyboard menu: moving a cursor, painting the chosen row yellow and the others white, and keeping a hidden "selected row" label for screen readers. Two copies can drift apart. Both screens should share one implementation while behaving as they do today.

Today each screen holds a game::MenuCursor, an array of row labels and a black-on-black selectedRow_ label. Each also has its own repaint routine, highlight() in MainMenu and render() in SettingsScreen. After each key press it handles, the screen calls pressOn with the key translated by MenuKeys::fromQt, then repaints and sets the hidden label to the row number. The settings screen also has to paint the value labels of rows 1 to 3 along with their names. That per-row grouping is the only real difference between the two screens, so it belongs in one shared component that is given, for each row, the labels to paint.

I am writing KeyboardMenu to own the cursor, the rows and the hidden label. It gets build() with the rows and the label's rectangle, press<Row>(qtKey), row(), and keyOf() for the settings screen's Left/Right check. Each screen keeps its own label geometry and object names. The value labels must still be made after the names, so they stay in front. The build must paint the initial highlight, because the screens no longer call a repaint at the end of their constructors. A test should check that the yellow row and the hidden label's text follow Up/Down presses on both screens. It should also check that the settings values on rows 1 to 3 are highlighted together with their names.